The in-stage HUD now draws more than its tests check. The marked enemy's marker, the armor-break and phase-break banners, the style indicator and the boss-rush banner shown when a boss goes down are all drawn, but the HUD test suite still covers only the letterbox, the exhibition countdown, the power gauge, the boss gauges, the score and mode panels and the wipe. Without tests, a change to the timing, placement, blending or tinting of these elements would go unnoticed. I want tests that pin down how each element appears, moves and disappears, read from the draw-call trace.

The HUD tests build a fixture that resets the player record, enemy slots, the marked-enemy event, boss phase rows and a set of frame counters. Each test then renders the HUD and filters the draw trace by catalogue row and cell. The HUD code now reads more state than the fixture resets: `player.markedSlot` and `markAnim`, `armorBreakBannerFrames`, `phaseBreakFrames`, `stageNumber`, the style fields and the equipped move and super tables. If I add tests without resetting these first, one test can leak into the next. So I first extend `SetUp`. `markedSlot` starts at 999 so no marker is drawn by default, since the marker only looks up slots below 64. `stageNumber` starts at 1, the two banner counters at 0, and `equippedMoves` and `equippedSupers` are cleared. I also update the file's header comment so it names what the suite now covers.

For the marker, I place an enemy in slot 5, mark it, and step `markAnim` through values across the three stages: closing in from 53 to 41, holding down to 14, then winding down. At each value I assert which p_ef_35 cell shows and whether a p_ef_34 opening cell appears (cell 7 at 40, cell 0 at 33, none elsewhere). The two p_ef_18 rings and the English style01 caption should appear throughout, with `language` set to 1 by the fixture. Two edge cases must draw nothing: a slot past the enemies, and `markAnim` at 0.

For the armor break, I check that at 64 frames both p_ef_38 halves sit at 400 with `BLEND_INV_SRC`. At 30 frames they should have parted to 263 and 537. For the phase break, I set up a defeated boss with `BOSS_BATTLETIME` running and `phaseResult` of 2, leaving the armor banner counter still set, so the test also proves the phase break takes the armor break's place. The screen filter is not a `Draw` entry, so I read `FilterImage` calls straight from `GetDrawTrace`. The expectation is three filters at 54 frames or more with the last at level 230, and otherwise one filter at 255 - f*160/54 on `screenMain`. The phase banner's font_01 cell 4 and the result in font_42 cell 2 should each appear once.

For the style indicator, style 0's neighbours are 1 and 3, with no cell before the first. Style 1 is half recharged at 480 and style 3 is spent at 0, so style 3 is drawn a second time, tinted. The pie gauges come from raw trace entries, with their `scaleG` added so the red tint (0) and the other tint (96) can be told apart. The switch from style 2 to 0 is checked at timers 48 and 37. I assert the new and old icon x positions and that the current icon's amount is (48 - timer) * 16, so the fade-in rate is fixed as well.

For the boss rush, `GAME_MODE_BOSS_RUSH` with `bossDownFrames` running should hide status00 and show two e_ef_25 bands. The letters are staggered: font_30 cell 2 counts five draws at frame 100 because it echoes, cell 5 is mid-zoom, and cell 6 and the font_31 caption have not started yet. At 130 the counts swap, and the caption's x follows 400 - 0.1 * 30 * 30. Stage 5 uses its own letter cell 7.

The sheet-tool scenes change alongside this so the same states can be inspected visually. Those scenes reset `armorBreakBannerFrames`, as the fixture does, and the marker scene sets the camera to 0.